The header comment on this object's UseSavedConnection says the server simply connects the session with the item's saved connection. Remotely that is no longer true: the session only borrows that connection, with limits on what may run on it. The comment should say so, so callers do not expect a normal connected session.

The comment now describes the older remote behaviour. The server read the item's saved string and set it on the session's own object through SetDBConnectionString, which left the session fully connected with the saved connection. The server side is moving to a loan kept in tools/ItemLoan.h. Server-side work then runs on the lent connection, and client requests that would use it are refused. The sibling db header gets the same rewording, phrased for its own object ("it tests it, and runs no SQL of the client on it"). For this object, the fitting limit is that no flex-data work runs on the lent connection. I still need to check that wording against what the loan actually refuses for this session type.

Only the comment changes here. The pointer to core/ItemConnection.h stays. The sentence about the call failing on this machine also stays, because the caller still reads the item through the command object and sets the string itself. There is nothing to test in this header. The behaviour tests belong with the loan. A remote UseSavedConnection should be followed by a refused flex-data call, and the local call should keep failing.